The engine's statistics cannot tell a read served from an already cached block apart from a read that had to fill a new block from the source disk. Administrators reading the per-server figures therefore get no true picture of cache effectiveness. Lookup's callers need to be able to tell the two outcomes apart.

Today ReadCache::Lookup returns true in two cases: a block already holds the requested bytes, or a new block could be filled starting at the offset. It returns false on a miss. Inside, the fill path ends by copying into dest and pushing the new block to the front of blocks_ when keep holds. A caller sees the same true either way, so the request processor, which is now getting an EngineStats pointer, cannot count fills separately from hits. I'll add an optional bool* filled out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. It is set true only on the fill path, inside the keep branch. A separate return enum would touch every caller for no gain. Hit already covers the hit-only case.

The parameter is only ever set true and never cleared, so callers must initialise it to false. The header comment should say it is set only on a fill. A test should pin three outcomes. A first lookup fills, and filled becomes true. A second lookup within that block is a hit, and filled stays false. A lookup when the cache is full misses, returns false, and leaves filled false. Source reads stay at one.